In the VideoProbe ReadsSizeAndDuration test, the table of media cases is packed several entries per line, unevenly, so it is hard to scan and any added or removed file shows up as a messy change. Each case should sit on its own line, with behaviour left unchanged.

The `cases` array in ReadsSizeAndDuration lists the fixture files paired with their expected `width` and `height`. There are four `pattern.*` video containers at 160 by 90, and four `tone.*` audio files whose dimensions are `std::nullopt`. Right now two or three entries are jammed onto some lines and one sits alone on the last line. That looks like a formatter's column packing, and it makes it hard to see which formats are covered. I'll put one brace-initialised entry per line, keeping the same order and the same values. The trailing comma after the last `tone.ogg` entry stays, and it should probably stop the formatter from re-packing the array.

The set of cases and what each expects stay exactly the same, so the loop over `cases` and its assertions need no changes. No new test is needed. The existing test should just pass as before, with the same eight files probed.